Looking up a control on a form by a name that does not exist, or asking for it as the wrong kind of control, should not crash or fail with a vague error. It should fail loudly with a clear message naming the control and the form. Adding a second control under a name already used on the form, including the form's own name, should also fail loudly instead of quietly breaking the lookup by name.

Right now `Get<T>` does `dynamic_cast<T&>(*Find(name))`. When `Find` returns null for an unknown name, that dereferences a null pointer, which is undefined behaviour. When the control is of the wrong kind, it throws a bare `std::bad_cast` that names nothing. Duplicate names are probably taken by `Adopt` without complaint, so what a later lookup finds depends on map details. I am keeping `Find` as the null-returning query. I am adding a private `Require` that throws `std::logic_error` when the name is missing. `Get` then casts through a pointer and throws its own `logic_error` naming the control and the form's `Name()` when the kind does not match. `Adopt` (or `Add`) has to reject an existing name, the form's own name included, and must leave the first control and its parent untouched.

`Get` gets `Control` as its default type, so `TForm1`'s `Ctl` wrapper can go and its callers can move to `Get`. A test should pin down several things: a duplicate add throws and leaves the original in place under its parent, with the child count unchanged. Adding the form's name throws. `Find` on an unknown name returns null. `Get` throws on an unknown name and on a wrong kind.